Saving a file imported from an old DOS TRELMO format asks its question from the low-level save routine, under the title "TRELMO'98". Other formats skip straight to Save As. The File Save command should own the prompt: old DOS files get one question titled "Save File Warning" before any write, and Cancel leaves both the file and its format unchanged.

Right now saveDesignFile handles old DOS files itself. When ctx.params.format is '2' or '3', it asks kOldDosQuestion with OkCancel. On OK it rewrites the format to 'C' and then writes. Any other non-'C' format returns false so Save As takes over. That puts a UI decision inside the writer, and it changes the recorded format as a side effect. File Save can't control the title or the flow, and it can't tell "user cancelled" apart from "hand over to Save As", because both return false.

I'll make saveDesignFile pure: it writes only when the format is 'C' and otherwise returns false, with no question. The File Save command then asks the old DOS question itself under "Save File Warning", and it sends other formats to Save As. The backup test should pin that '3', '2' and 'G' return false with no questions and leave the file untouched, and that 'C' writes. A File Save test should check the single question, that Cancel leaves the format at '3', and that OK writes under the file's own name.